Installs and start-up recovery only respect the "kit-lock" file in the target folder. Installs run by the earlier version of the patch library lock the folder itself instead. So while one of those is still running, a newer install or recovery can start in the same folder and interleave with it, mixing files from two kits. Both should treat such an install as busy and give the usual "An upgrade is being installed in … by process N" message, changing nothing. A lock on the folder held by another user's process must not block anything.

Today lock_folder takes the named lock on kLockFile through host_lock_named and returns its descriptor. It returns -1 with a message when that fails, and errno is EWOULDBLOCK when another install holds it. patch_apply wraps the descriptor in a small local Lock struct whose destructor calls host_lock_release. patch_recover_said releases by hand after recover. Nothing looks at the folder itself, so an install from the older library, which probably only flocks the target directory, is invisible to both.

I want the lock to cover both conventions. First take kit-lock as now. Then open the target with O_DIRECTORY and try a non-blocking exclusive flock on it. If that flock is refused, find who holds it and treat it as busy only when the holder is one of this user's processes. I will also keep the folder flock for the whole install. Checking and then dropping it would leave a window, and holding it probably makes an older-library install that starts later see the folder as taken too.

With two descriptors to let go of, a bare int return no longer fits. So I am turning the lock into a small non-copyable class. It holds both the file descriptor and the folder descriptor. Its destructor closes the folder descriptor if one is open and calls host_lock_release for the file. The destructor calls host_lock_release even when the file lock was never taken. The old Lock struct in patch_apply already did that with a negative fd, so it is probably tolerated, though I should confirm it. In patch_recover_said I put the lock in its own block so it is released before the message is built, as before. One shared busy() helper sets the "An upgrade is being installed in … by process N" text and EWOULDBLOCK. This keeps the existing wording for both kinds of hold. The other failure, where kit-lock cannot be locked for another reason, keeps its strerror message and its original errno.

There are some edge cases. If the folder cannot be opened, I go ahead with kit-lock alone rather than fail. If the folder flock is refused but no holder is found (holder 0), I also go ahead, since nothing shows an install is under way. If the holder belongs to another user, that hold does not stand for our install, so I close the folder descriptor and proceed. A holder that has vanished between the two steps counts as this user's, so that case reads as busy.

This needs two helpers from the host code. host_lock_holder(fd) fstats the descriptor and reuses the existing lock_holder lookup. host_process_ours(pid) compares process_uid with geteuid. take_lock should use host_process_ours too, so the same ownership rule applies in one place. While there, I will value-initialise the stat in take_lock.

The test goes in the two-installs test. It opens the target folder itself, flocks it exclusively, and runs a second apply. That apply must return 3, the report must name the folder and getpid() as the holder, and keep.txt must still read "untouched". That pins down both the refusal and that nothing was touched. The test file will need fcntl.h and sys/file.h.